Today the program finds its shipped data files only through $ALMAVOR_DATA_DIR or a folder fixed when the build was configured. That breaks as soon as an installed tree is moved or run from elsewhere. The data should instead be found relative to the running program, in share/almavor beside its bin folder. $ALMAVOR_DATA_DIR should still take precedence.

Right now ShippedDataFolder returns $ALMAVOR_DATA_DIR when it is set and non-empty. Otherwise it returns ALMAVOR_SHIPPED_DATA, a macro baked in at configure time that falls back to the relative path "data". That relative fallback depends on the current directory, and the configured path stops being right once the install is relocated. I want the lookup to come from where the executable actually lives. So I'll add ExecutableFolder, which reads /proc/self/exe so symlinks resolve to the real binary. If that read fails or gives no parent, it falls back to the current directory. ShippedDataFolder then becomes that folder's parent plus share/almavor. With that, the macro can go. The build folder probably needs the same share/ layout one level above its programs, and the build scripts that set the macro still need a look.

The test should pin down three things. ExecutableFolder must really be the folder holding platform_tests. With the variable unset, ShippedDataFolder must equal that folder's parent plus share/almavor. With the variable set, it must return that value unchanged. The test has to save and restore any existing ALMAVOR_DATA_DIR so it doesn't disturb other tests.